When an 8-bit palette (Pal8) stream renders frames, the renderer finds the cached background for each frame by comparing the full translation table byte by byte, which costs 32 KB of comparison per frame. Callers that already know when their table changes should be able to avoid that per-frame cost while still getting correct output.

Today RenderFrame takes only a table pointer. Background in the renderer's Impl matches a cache entry on size, connector, format code, controls and hasTable, and then runs memcmp over kTranslationTableSize bytes against the stored copy. That means every Pal8 frame pays for a full table compare, even though the capture device's table changes only when a format request arrives. I'll add an overload of RenderFrame that takes a uint64_t tableId. Any nonzero id stands for the table's contents, and the caller must give a new id whenever the bytes change. The existing overload forwards with an id of 0, which keeps the byte comparison, so current callers behave exactly as before.

Each entry stores its tableId, set to 0 when it has no table. A small helper then compares ids when the id is nonzero and falls back to memcmp otherwise. There is one edge case: an entry cached under a nonzero id that is later looked up with id 0 still matches by its bytes, and that is correct. On the device side, ConfigFormat compares the new table once, per format request. It assigns a fresh id only when the contents actually differ. The fallback grey table also needs an id that user tables never take. A test should request a table, then a different one, then the first again, and check that frames follow the contents rather than the address. A benchmark should compare named and unnamed tables.